The script editor gives no sign of how a file's lines end, so a script saved with Unix line ends, or with a mix of both kinds, looks like any other. The editor should show each script's line-end style as "CR LF", "LF" or "混合换行". A file with no line end at all should show as CR LF, the editor's own style. Users can then spot inconsistent files before they cause trouble.

Right now ScriptFile only reads and writes the text and notes whether there was a UTF-8 byte-order mark. Nothing looks at the line ends. I want a static helper that classifies the raw bytes before decoding, plus a second one that turns the result into the label the UI shows. Working on bytes avoids a QString pass and keeps the check exact. I find every '\n' with memchr, count how many have '\r' just before them, and count all '\r' with std::count. No CR and no LF gives None. If every LF has a CR before it and there are no other CRs, the text is CrLf. No CR at all means Lf. Anything else is Mixed, and that includes a lone CR.

The edge cases matter. The p > text guard stops a read before the buffer when the text starts with an LF. A lone trailing "\r" becomes Mixed, and so does "\r\r\n". For the label, None falls through to "CR LF", because the editor would write that style. Tests should cover empty text, "a\r\nb", "a\nb", a CR LF and LF mix, "a\rb", a trailing CR, and a leading LF. Where the label gets shown, probably a status bar, still needs a look.